Decoding a PNG into a bitmap allocates a second whole-image buffer next to the inflated scanlines, which doubles the decoder's peak memory for large images. I'd like the bitmap rows built without that extra copy. The output must stay byte-for-byte the same: blue-green-red truecolour, palette indices unchanged, and the padding at the end of each row zero. This must hold for any width, whether a bitmap row is shorter or longer than its scanline.

Right now `ConvertToBitmap` callocs `pixelData` of stride times height. It copies each scanline past its filter byte into that buffer, memcpy for palette rows and a red/blue swap for truecolour rows. The calloc is what keeps the row padding zero. I want to build the rows inside `rawData` instead, so `InflateImageData` has to allocate the larger of the raw size and the padded pixel size. A scanline holds rowBytes, the row length plus one filter byte. The bitmap stride is that length rounded up to 4, so it can be shorter than the scanline, equal to it, or longer. Rows that are no longer move left and can be converted top to bottom. Longer rows move right, so they go bottom to top, with the first row always moving left from offset 1 to 0. When a row moves right over its own source, the truecolour swap has to walk from the end. Without calloc, the padding must be written explicitly, and a stream that ends early needs the rest of the raw size zeroed after inflate, because the buffer now comes from malloc.

The existing filter test uses a single width, which covers only one of these layouts. The new test loops over widths 1 to 9 with both colour type 2 and colour type 3, height 5. For palette rows that gives row lengths of every remainder modulo 4, and 3w does the same for truecolour. It checks that the load succeeds and that the pixel size is stride times height. It also checks each byte against the source, with the triple reversed for truecolour, and that every padding byte is zero.